When a dialog program starts, its main dialog can appear before the harness has recorded it as the main window. During that gap the soak run takes the main dialog for a message that came up first and answers it, which breaks the run. Treat that dialog as the main window as soon as it exists. Also make a failure's place in the run easy to find in the log.

Today FindMainWindow walks TopWindows and holds the recognition test inline. When mainControl_ is zero it wants a window of class PocketPCScreen. Otherwise it wants a #32770 dialog that has the mainControl_ item. InputSender::FrontDialog decides what counts as a message to answer by comparing against program_.MainWindow(), which is the stored main_. main_ is only set once the main window has been found. So a main dialog that is already up, but not yet found, passes the hwnd != MainWindow() check and gets answered by the answer lambda in SoakRun::Start.

The fix is to test what the window is, not whether it equals what has been stored. I'll move the recognition test out of FindMainWindow into a public ChildProgram::IsMainWindow, declare it in the header with a comment on why, and have FindMainWindow and FrontDialog both call it. That keeps the two in agreement. Any other users of MainWindow() that make a similar comparison probably need a look too.

For the log, SoakRun will write each start line and a FAILED line to stderr, so the failure shows up among the run's steps.

A test should show that a main dialog raised before it is found is not returned by FrontDialog, and that a real message box still is.